The cooperative-yield helpers used by long-running loops sit in the application header and source, and they are tied to Qt's elapsed timer and event processing. Other code that only needs to yield ends up depending on the whole application module. Yielding should be its own small unit with unchanged behaviour.

Today the header declares Yield, YieldDue and SetYieldIntervalMs next to the executable-path and settings helpers. The source implements them with a QElapsedTimer, a 10 ms default interval and a counter that reads the clock only every 64 calls. Yield calls QCoreApplication::processEvents directly. Any form that wants to yield has to pull in the application header, and through it Qt's event loop. I am moving the three functions into their own unit under ui/forms. The header will include the new yield header, so existing callers still compile without edits.

In the new unit I use std::chrono::steady_clock with an optional last-yield time in place of QElapsedTimer. The empty optional plays the part of isValid(), and the call goes through vcl::ProcessMessages instead of QCoreApplication. The rules have to stay the same: an interval of 0 or less, or no yield yet, means a yield is due. Between clock reads YieldDue returns false, and the counter resets after each yield. Tests should check that an interval of 0 yields on every call, that the very first call always yields, and that a large interval holds off further yields. The app source also loses the QElapsedTimer include.